Bikes show the rider's number only on the front plate. The plate models also have a side plate on each flank of the frame, under the front of the seat, and those plates are blank. Anyone watching a bike from the side, which is most of the time in a race view, cannot tell who it is. The number should also appear on both side plates. It should sit at the same height and at the same place along the bike on each side. It must read left to right for a viewer on that side, not mirrored, and it should not show through from behind.

Right now draw_bike puts the number on the front plate only. It works out the fork axis as the unit vector from fork_lower to steering_head and offsets the centre 0.05 along that axis and 0.335 forward in -z. It then calls draw_number in the k_fork_upper pose, with right set to -x, up set to the fork axis and a height of 0.22. All of that placement sits inline in the draw code, so it cannot be tested without GL. Side plates would need the same kind of hard-coded numbers twice more.

I want one pure function, number_plates(BikeInfo), that returns three plate descriptions. Each holds a body index, a centre, right and up directions, and a digit height. draw_bike will loop over them, so the front plate keeps the same values it has now and the side plates are just two more entries. The header needs a forward declaration of sim::BikeInfo, and the NumberPlate struct has to go in the header so tests can see it. The rule I'll document there: right × up points out of the plate toward the reader, so each number reads correctly from its own side and is culled from behind.

The side plates ride on k_frame. Their placement comes from the generated plate model: outer faces 0.38 ft either side of the middle, so 0.385 puts the digits just proud of the face. They sit at y 2.84 and z 4.775, which I give relative to info.frame_position. Digit height is 0.28. The handedness is the subtle part. On the +x side a reader looks along -x and has the bike's front on the right, so right there is (0,0,-1). On the -x side right is +z. With s equal to -1 for the left plate and +1 for the right, right is (0,0,-s) and up is (0,1,0), so right × up comes out as (s,0,0), pointing outward on both sides. Index 1 is the left plate and index 2 the right.

The test should use a real bike ("450sxf(2017)"). It should check that each plate is on the expected body, and that right and up are unit length and perpendicular. It should check up[1] > 0.5 so digits stand upright, and a positive height. The front plate's normal must point to -z. The side plates must sit at x below -0.3 and above 0.3, with normals pointing outward. The right plate reads toward the front and the left toward the rear, and both side centres share the same y and z.